Finding duplicate frames keeps a record of where every frame in the sheet lies, even though only the first frame of each distinct kind is ever cut again for comparison. On sheets with many frames this memory grows with the frame count for no benefit. Duplicate detection should give the same results while keeping only what it actually needs.

Right now findDuplicateFrames pushes a copy of every FrameScan into the scans vector. The seen multimap maps each hash to a frame index, and that index is used to look the scan up in scans so the earlier frame can be cut again. A frame only goes into seen when it has no earlier match, though. So scans[i] is only ever read for indices that are firsts, and every other entry is stored without being used.

I'll make the multimap hold the FrameScan of each first frame directly and get the index from it->second.index() when filling sameAs. That lets the side vector go entirely. I'm keeping the copy of the scan rather than storing only an index and recomputing a FrameScan from it, because FrameCutter::cut takes a scan and I'd rather not assume FrameScan can be positioned at an arbitrary index. The output shouldn't change: each duplicate still points at the earliest equal frame with the same hash, and hash collisions are still resolved by a full compare. A test should check identical frames, which point at the earlier frame, and frames whose hashes collide but whose pixels differ and a sheet with no duplicates, both returning -1.